Test helpers and library code each carry their own way of slurping a file into a string, using ifstream with istreambuf_iterator, stringstream or a hand-rolled read loop. I want one shared file-reading routine used everywhere, so behaviour on missing files is consistent and the duplication goes away.

In this test's run_program, the helper opens the log file with std::ifstream and assigns its contents through a pair of istreambuf_iterators. It needs fstream and iterator included only for that. If the log was never created, the stream fails silently and the result is an empty string. Sibling tests, the psql host and the config code all have their own variants of this. So the shared qvFiles library, with its optional-returning read_file and its UniqueFd, is the natural home for the logic.

I am replacing the stream code with qvFiles::read_file(log.string()).value_or(""). That keeps today's behaviour of an empty log when the file is missing, so the assertions on r.log should not change. Once they have no other users, the fstream and iterator includes can go and qvFiles.h comes in. The test build probably needs to link against whatever target provides qvFiles, which still needs a look. Existing expectations on log contents should keep passing unchanged.